When quillrun ends with a code other than 0, the calling script gets only the number. Nothing says which file could not be opened, why the database connection failed, or at which line and for what reason the transfer stopped. Worse, a source lock that fails for a reason other than a second run is ignored, so two runs could book the same lines. A damaged or foreign journal is quietly thrown away. Each failing run should print one plain line on standard error saying why. A failed lock should end the run without touching anything. An unusable journal should stop the run with its own exit code, 96, documented in --help. Standard output must stay as it is.

Today `run_program` opens the source through `open_source_file`, which keeps only the `FILE*` from `open_regular_file` and drops any reason. `lock_source` returns true for every outcome except `LockOutcome::HELD_ELSEWHERE`, so a lock that fails outright counts as taken and the run goes on without it. `prepare_transfer` returns a bool for "resuming". `transfer_through_database` returns only a `RunEnd`. The only explanations a script ever receives are the "Parameterfehler" and the message that another run is transferring the file, both on the console; everything else lands in the transfer log or, with /D, on standard output. The cause is simply that no reason travels back to `run_program` and nothing writes to standard error.

I want one helper that writes "quillrun: <cause>" as a single line through `error_write`, and the causes collected where they arise. Standard output already carries what scripts may parse, so I leave it alone and use standard error. For the source, I keep the whole `OpenedFile` so `opened.cause` can be quoted. For the lock, I switch over all three outcomes instead of collapsing them. `HELD_ELSEWHERE` keeps its message and its 95 and now also says why on standard error. `FAILED` logs "Quelldatei … kann nicht gesperrt werden: …" and returns the source-missing code (91) before the target or the database is touched, because running unlocked is exactly what the lock exists to prevent.

`prepare_transfer` has to become four-valued. A journal that cannot be used, whether damaged, not the run's own file or holding an invalid value, must not be discarded silently, since the operator should look at it. That case returns `REFUSED` and exits with a new code 96, which I add to `kHelp` together with the hint that removing the journal books the file from its first line. A source that cannot be positioned returns `STOPPED` and gets the same early exit with the write-failure stop code. In both cases the run leaves the target file untouched, so the early return comes before `open_target_file`. The refusal is printed on the console only for `REFUSED`, but it is logged and written to standard error in both cases.

Inside `transfer_through_database`, `open_database` has to hand back a cause, so its signature gains a `SqlDiag` and a cause string; that needs a change in the connection code. The begin-transactions failure already formats a message, so I reuse it as the cause. For a stop at a line, `Transfer` needs a `stop_cause` field, filled by the transfer code wherever it ends the run. That includes the reconnect give-up and journal write failures, which must now stop the run instead of being reported once and ignored. From it I build "Übergabe bei Zeile N abgebrochen: …" from `transfer.committed.line_number`.

Ordering matters. The causes are emitted after `close_and_check_target`, so the target is complete before anything else happens, and every cause is printed at the end in the order it arose. A missing source and an uncreatable target can both occur, and both lines should appear. For the target I use `strerror(errno)` right after `open_target_file` fails. I still need to check that nothing between the failing open and that read resets errno, probably the verbose `console_write` at most. I add the cause of the run's end only when it is not `WENT_THROUGH`.

Tests should pin down the following. A preloaded `flock` that always fails must give 91, exactly the "kann nicht gesperrt werden" log line, and no target file. The second-run test must keep 95 with nothing touched. A damaged journal must give 96 and leave the target alone. A target on a full file system, and a journal that cannot be written, must each stop with 94 at the right group. Each failing case should also check the single "quillrun:" line on standard error while standard output stays unchanged.